The skinned push buttons cannot be used from the keyboard. Tab never lands on them, because they only take focus when clicked, and even when one has focus, Space or Enter does nothing. Keyboard and screen-reader users therefore cannot press any button. A focused button should answer Space, Return and keypad Enter with exactly one click, and holding the key down should not repeat it. A disabled button must never send a click. When a caption changes, assistive technology should be told the button's name changed.

Today CPNG_Button sets Qt::ClickFocus, so Tab skips it. The only path that notifies the parent is mouseReleaseEvent. It calls PostToParent(0, m_notifyValue) when m_bPressed is set. There is no keyPressEvent, so keys fall through to the base class. SetText stores the text and calls MarkStale, and nothing more.

I'll switch to Qt::StrongFocus and pull the notification into a public Click() that checks isEnabled() first. The mouse release, the new key handler, and outside callers can all use it. One example is a password box whose returnPressed should press the OK button, which needs a callable entry point rather than a synthetic mouse event. The key handler accepts Space, Return and Enter and ignores auto-repeat events, so a held key clicks once. Every other key goes to CSkinnedControl::keyPressEvent, which keeps arrow keys and the rest working up the chain. I'm not checking modifiers, because keypad Enter arrives with KeypadModifier and has to count. SetText compares the new text with m_text before storing it and calls AnnounceNameChange only when the text really differs. That keeps redundant SetText calls from flooding accessibility clients.

The base class gains a focus mark, so a Tab-focused button will show it. Tests should cover several things. Space, Return and keypad Enter each give one click. A repeating Space gives none, and a letter gives none. A disabled button's Click() posts nothing. The mark appears on Tab focus, goes after a mouse click, returns on a key press, and is absent with mouse focus. For these to work, the test parent window must hold focus itself, so that showing it doesn't hand focus to the button automatically.